Reading line-oriented input, most lines (xvg data rows, headers) are short, yet every call to fetch the next line goes through the general newline search and refill loop. That per-line cost adds up over large files. Short lines whose newline is already in the buffer should be found and returned faster, with exactly the same results as today: same text, carriage return before the newline dropped, same offsets and line numbers. Long lines, lines that need a refill, and the end of input must behave as they do now.

Right now next_line starts searching at cursor.begin and goes through its general loop: find a newline in the read bytes, and if there is none, refill or grow the buffer. That loop is right but heavy for the typical line of a few dozen bytes. I want a fast path up front that checks the first SHORT_LINE (32) unread bytes, 16 at a time, using pcgrid::byte_mask16 against '\n'. The field splitter is moving to the same 16-byte classifier, so that keeps the byte work in one place. If a newline turns up, I take the line exactly as the slow path does: strip a trailing '\r', advance begin and offset by length plus one, bump the line count.

The catch is that a 16-byte load can go past cursor.end. Those bytes have to be readable and deterministic, and they must never count. Readability is provided by the padding in the line cursor header: buffers from new_cursor_buffer get CURSOR_PADDING (64) zeroed bytes after their capacity. So the buffer allocation in the xvg reader has to switch to that helper, and every other caller passing a buffer to start_cursor still needs a look. To keep stale bytes from counting, I mask with first_bytes(unread - at). When no newline is found, the slow search starts at begin + min(unread, SHORT_LINE) so it does not scan those bytes again.

Tests should cover lines of 0, 15, 16, 17, 31, 32 and 33 bytes; CRLF endings, including a '\r' right before a 16-byte boundary; stale newlines after end in the buffer; a final line with no newline; and offsets and line numbers matching the slow path.